The data-exchange failure helpers swallow every failure while a dialog is being filled: they show nothing and report success. A check that has a real reason to refuse a value on load therefore passes silently. For example, a description too long to store is only noticed on save, or not at all. Failures should be reported in either direction, and each check should decide for itself whether it runs while loading. Integer-bearing messages such as the point-name length limit should also go through the same failure path, so they behave consistently.

`FailWithText`, `FailWithMessageId`, `FailWithFormat` and `FailValueRange` all begin with an `IsLoading(dx)` guard that returns true when `m_bSaveAndValidate` is clear. That puts the "only validate on save" policy in the reporting layer, where no check can override it. I would rather remove the guard everywhere than add a "force" flag to each helper. The helpers then just report, and the direction becomes each check's decision. `FailWithText` already tolerates a null `dx`, so nothing else there has to change.

Removing the guard means every caller that relied on it now fails on load. The range checks probably already return early when not saving, but I need to confirm each `DDV_*` before this lands. `DDV_Description` drops its `!m_bSaveAndValidate` short-circuit on purpose, and `DDX_Description` runs it after setting the text on load. I'm adding a `"%d"` sibling to the format helper so the point-name limit message stops hand-building its text via `Replace` and `RefuseName`. The same helper serves a new `DDV_MaxChars`. That check sets the control's text limit on load and, on save, compares the UTF-8 character count against `maxChars` clamped at zero. I'm also adding a small query for the dialog's 0x80EB answer. It returns 0 when there is no exchange or no dialog, and the virtual on the dialog defaults to 0.

Tests should pin down several behaviours. The value-range checks at their bounds pass or fail with the exact one-decimal messages when saving. In quiet mode they give the same answer with no pop-up. On load they still pass with no message. An overlong description should now fail while the dialog fills.